Pages can now be closed while a device exchange waits in a local event loop, or while a handler belonging to some other page is still running. Today the page's memory can be freed underneath code that is still on the stack, and that code then touches freed memory. Closing must be safe from anywhere: the page should vanish at once, and any code still using it should notice and stop quietly. Separately, Enter and Escape are taken away from open drop-down lists, message boxes, the About box and menus. These must handle their own keys as they normally would.

Right now `PageFrame::run_handler` counts nesting in a per-page `m_handler_depth`. `destroy_page` only defers deletion when that same page is inside one of its own handlers, by setting `m_destroy_pending`. That protection is too narrow now that waits spin a local event loop. Several cases slip through. A handler on a sub-page can close the parent page, and deleting the parent takes the child with it while the child's handler is still running. A timer or a queued selection can close a page while that page's constructor or query sits inside a wait. A handler of one page can close a different page. In each case `delete this` runs immediately, and the frames still on the stack resume on freed memory.

I want a single global rule instead of a per-page one. While any page handler is on the stack, or `ui_wait_depth()` from link/wait.h is non-zero, a closed page is only hidden, marked `m_closed`, and appended to a list of `QPointer<PageFrame>`. Once neither condition holds, the list is emptied and each entry deleted. Using `QPointer` matters here. A page on the list may already have been deleted as the child of another listed page, and deleting a null pointer is harmless. I take the list with `std::exchange` before deleting, so that a destructor which closes further pages cannot disturb the iteration.

There are two points where freeing can happen. The first is the end of the outermost handler, when `g_handlers_running` returns to zero. The second is the end of a wait. For that I register a hook through `add_wait_end_hook` using a static installer, and the hook posts the free as a queued call on `qApp` rather than freeing inline. The wait's caller is still on the stack when the hook fires, so the free has to run later from the event loop. The posted function checks `can_free_pages()` again, and if a wait or handler has started in the meantime, the next wait end or handler end tries again.

Delaying deletion only helps if the code that survives notices the page is closed. `is_closed()` walks up the QObject parents and reports true when this page or any page it lies on has `m_closed` set. That lets a sub-page of a closed page count as closed without being touched itself. `run_handler` returns early for a closed page, and the header gains a small `PageGuard` for code that resumes after a wait. Other places still need a look. The main window's page-opening path should check `is_closed()` before showing a page whose construction waited. Any other code that waits and then uses its page should probably use the guard.

The key filter is a separate fix. It walks from the focus widget up the parents, sends Enter and Escape to the first page it finds, and swallows them at the main window. A drop-down's popup container is a window and a child of the list, so the walk passes through it and reaches the page. The open list then never gets its Enter or Escape. Message boxes, the About box and menus lose their keys the same way. Stopping the walk at any other top-level window and letting the key through restores their normal behaviour: the list chooses its item on Enter and closes only itself on Escape, dialogs close, and menus close on Escape.

Tests should create these hazards for real against the simulator. A page closed while its own state query waits must not be shown, and nothing must be used after it is freed. A timer that sends during a query must leave correct bytes on the wire. Selecting a device while an exchange waits must replace the page only after that exchange ends. For keys, Enter in an open combo should pick the highlighted item, and Escape should close only the popup without the page seeing the key.